When a read of the trace fails partway, the line reader treats it as the end of input, and the tools finish as if the whole trace had been read. A cut trace then looks like a whole one. The read error should be kept so the caller can report it and fail the run. A clean end of input should leave no error.

Today the reader's next() returns false both at end of input and after a failed read, and nothing tells the two apart. So formatTrace and writeStatisticsReport stop quietly on a read error. The run's exit status and messages then claim success on a truncated trace. I want the reader to remember the errno of a failing read, readable afterwards through readError(), with zero when the input simply ended. I'll keep next()'s contract as it is rather than throw or return a tri-state, because the read loops in both callers stay as they are. They only fetch the error once the loop ends and pass it out through a new optional int pointer. The main program prints it, keeps the report already written, and returns failure. The error has to be captured on both paths, the synchronous one and the read-ahead thread, so it must cross the thread boundary too.

The test pins that down for both settings of ahead. A directory opened read-only makes every read fail with EISDIR. next() should return false and readError() should give EISDIR. A small memory file, "one\ntwo", should still yield two lines, counting the unterminated last one, and leave readError() at zero.